The function that turns a library result into a failure, describeLibraryResult, switches on bare integers such as 0, -1, 2, 4, 14 and 22. Nothing ties those numbers to the result codes the library defines. If the library ever renumbers a code, or a reader has to check which number means "unknown user", the mapping can quietly drift or mislead. I want every case keyed to the library's own published result names. Each code must still give the same exit code and the same message text, and an unrecognised value must still fall through to the default failure.

Right now describeLibraryResult switches on literal integers. 0 returns an empty LibraryFailure. -1 means the printer did not answer the status query. The other numbers from 2 up to 22 each map to an ExitCode (Unreachable, FileError, Busy, Failed, Timeout, NotEnrolled, Cancelled) and a fixed sentence. Anything else hits the default, "the library reported an unexpected result". The numbers work, but they only match the library's internal FingResult enum by coincidence. The dialog code has the same problem, with its 14, its 4 and 7, and its -1 fallback.

The fix is to include the library's public header, vrkt7xcommon.h, and use its VRKT_ names in each case label: VRKT_OK, VRKT_QUERY_FAILED, VRKT_FILE_ERROR, and so on through VRKT_NET_FORMAT. The library's own FingResult values will be defined from the same constants, so the two sides cannot drift apart. Another option is to copy the FM_ enum into this file. I rejected it because that header is the library's private wire definitions, and a copy would just be a second list to keep in step. The public header is the one thing both sides share.

Edge cases: every label has to keep its current numeric value, so that existing callers and scripts see identical exit codes. In particular, VRKT_QUERY_FAILED must stay -1. The switch needs distinct values, and if two names turn out equal in the header the compiler will refuse the duplicate labels, which is a useful check. I am leaving out the name-too-long code on purpose, so it still reaches the default branch. That is unchanged behaviour, though worth a second look later.

Alongside this, the dialog should use the same constants for its checks on the switch state, adding a finger, query and delete. The library header should define FingResult in terms of VRKT_*. A test should run every public code through describeLibraryResult and assert the exact ExitCode and message, including the "(code N)" suffix. It should also check that some value outside the list still produces the default failure.